The game keeps statistics per opponent, but a list (a scored series of games) has no entry in the game menu and is not counted anywhere. Players want to open the list from the game menu, with F3 as a quick key. They also want won and lost lists to show in the statistics next to the games. Resetting the statistics should clear the counted lists too, and the reset question should say so, so that players know what they are deleting before they confirm.

At present the game menu holds the hint, "Statistik..." and the settings. OpenStatistics folds the games in UncountedGames, those not yet written to the file, into Statistics and then shows the dialog. ResetStatistics asks, clears Statistics and UncountedGames, and writes the file. Nothing knows about lists yet. The header now declares OpenList and ListAction, and the statistics carry ListsWon/ListsLost with a Count(TCountedList) overload. So this file has to hook the menu up and keep the counting and reset paths aware of lists.

I add "L&iste..." after "Statistik..." with Qt::Key_F3 and the object name "ListAction", so tests can find it. The list window itself lives in MainFormList.cpp, and the comment at the top of this file says so. In OpenStatistics I count UncountedLists after UncountedGames, the same way. Lists that failed to reach the file would otherwise be missing from the dialog until the next successful write.

In ResetStatistics I clear UncountedLists alongside UncountedGames. If I did not, a pending list would come back at the next write after a reset. The question text now mentions the counted lists. I also need to check that ScoreFinishedGame and NewList push into UncountedLists and call WriteUncountedStatistics. Tests should pin down three things: an unwritten list shows in the dialog, reset empties both pending vectors and zeroes the list figures, and F3 triggers OpenList.